The Gaussian blur filter copies the source rows into the target, or into a work surface, and only then blurs that copy in place. That is a whole extra pass over the pixels before every blur. The stack blur should read straight from a source surface and write the blurred area into a different surface, with a plain copy when both radii are 0. This removes the copy, and the first filter execution can then write into fresh memory.

Today the stack blur header offers only the in-place call, stackBlur(surface, rect, rx, ry). So GaussianBlurFilter::process runs copyRows from source to target, then blurWholeSurface, and it skips the blur when r < 1. The partial path does the same with the margin region and the work surface. I want a declaration alongside stackBlur that takes a const source, the rect (clipped to the source's bounds), a target of the same depth and a Point `at` for where the top-left corner goes. With both radii 0 it just copies. That lets the filter replace copy-then-blur with one call on both paths and drop copyRows.

The edge cases go into the contract. The depths must match. The placed area must fit inside the target, otherwise the call returns 0 and changes nothing. The source may also be the target, but only when `at` is the area's own corner. An overlapping shift would read pixels that were already written, so that case is refused rather than supported. The tests should check that the result equals blurring a copy in place and then pasting it at `at`, with the rest of the target and the source untouched. They should also check the three refusals, the in-place case matching stackBlur, and identical bytes on one thread and on several.